The file status record says nothing about how much storage a file actually holds. So the scan cannot tell which listed copies already share all their storage with another copy and take no extra space. The reclaim side also cannot say what each joined file gave up. Status should report each file's allocated storage.

Right now FromStat and FromStatx fill in kind, identity, owner, group, permission bits and link count. FromStatx also fills in the kernel-protected flag and, when the kernel reports it, the mount id. Neither keeps the block count, even though both stat and statx return one. The scan summary is about to count shared copies and their bytes. The reclaim tests are moving from file-system free-space deltas toward what each file released. Both need a per-file allocation figure from the status layer rather than a separate call.

I'll add a signed 64-bit allocatedBytes field to PathStatus and set it in both paths from st_blocks or stx_blocks times 512. Those units are always 512 bytes, whatever the file system's block size, so I use 512 and not st_blksize. A signed type keeps subtraction simple when comparing before and after. The figure counts shared extents in full, so it says what a file holds, not what is unique to it. Callers have to keep that in mind. A test should check that a dense file reports at least its size rounded to blocks, and that a sparse file reports less than its length.